The simulated host cannot act like a real host that writes back exactly the size of the record it just filled. Its "size after fetch" setting treats 0 as "leave the size alone", so "the record's size plus nothing" cannot be expressed. Because of this, no test checks how the staff-names walk handles a staff the host holds with no bytes and reports as size 0. We need that host behaviour to be expressible and that case covered, so an empty staff is passed over instead of ending or confusing the walk.

Today `SimHost::sizeAfterFetch` does two jobs. When it is nonzero, `hostReadRecord` writes back the record's byte count plus that amount. When it is 0, the host writes no size back. So 0 cannot mean "write back the exact size", and for an empty record that exact size is the interesting value 0. The one test that sets 64 then resets to 0 relies on this overloading. I can't yet point a test at a host that honestly reports a zero-length staff record after filling the buffer.

I'll give "leave the size alone" its own out-of-band value on `SimHost`. `INT32_MIN` works, because no real offset is that large. The default, the check in `hostReadRecord` and the reset in `TextsWithoutTerminatorsOrBytesAreReadSafely` then all use that value. A separate bool next to the offset would also work, but it would split one knob into two fields that every test must keep consistent. A named sentinel keeps the existing single assignment pattern. The reset in that other test has to change as well. If it kept writing 0, later tests would silently get an exact-size-writing host.

In `GapsEndSomeKindsAndArePassedOverInOthers` I'll add an optional `emptyStaff` field to `Case`, defaulting to 0 so existing rows are untouched. I'll add a `StaffNames` row with staffs 1–3 that makes staff 2 empty. For that row the document gets a zero-byte staff record, and the host writes back exact sizes. The test should pin down that the walk visits full and abbreviated names for staff 1 and staff 3 only, so the empty staff is passed over and does not end the walk. Each iteration must restore the sentinel so no case leaks this host behaviour into the next.